Callers can attach a progress proc to a movie, but there is no standard progress display to pass. Applications want a default proc that shows their own progress window during long movie operations, and reports nothing when the application has not installed a window.

Right now a movie gets progress reports only from whatever MovieProgressProc the caller passes to SetMovieProgressProc. The header comment speaks of a "default proc", but nothing supplies one. The file already keeps a mutex-guarded ExportHook singleton for the export file chooser, which the application or test driver installs. I'll add a progress slot to it, plus a setter, SetDefaultMovieProgressHandler, that works like SetExportFileChooser.

DefaultMovieProgressProc returns a small lambda. It doesn't capture the handler when it is created. On each call it copies the handler out under the lock, then calls it with the lock released, so a handler that itself calls the setter can't deadlock. Handlers installed later also take effect for procs handed out earlier. If no handler is installed, the proc returns noErr. The header comment needs updating to match. Tests should cover three cases: forwarding to the handler, noErr when none is installed, and picking up a handler that is replaced after the proc was obtained.